Tests that wait for asynchronous work each pass their own timeout to runUntil: 20 in some files, 10 in others. The numbers drift between suites, tempt people to tune them for one slow machine, and clutter long conditions. The waits in the article-list login/logout test, and in the other suites, should use one shared default so that timing policy lives in a single place.

The login/logout test in BCListArticlesTest waits twice on runUntil with an explicit 20. The first wait is for StateData with a rows controller and three rows in section 0. The second is for StateError after signOut. Other suites do the same thing with 20 or 10 (the comments, dossier and KRNewsWrappers tests). Nothing ties these values to the harness, so each caller picks its own number. That is the inconsistency I want gone. I am relying on runUntil having, or getting, a default timeout in the helper. I still need to check that the default is generous enough for the slowest of these waits: the login round trip and the feed reload after sign-in and sign-out.

I could have defined a per-file constant, but that keeps the drift between files. Dropping the argument puts the policy in the helper. The predicates themselves stay unchanged, including the row count of 3 and the error label text checked afterwards. So the test still pins down that the feed reloads with a new controller on login and logout. Without the trailing argument, the multi-line lambda reformats into a more compact call. Every other caller across the suites changes the same way, so none keeps a bespoke timeout.